The fuzz harnesses give every input its own model name, so a long fuzzing run keeps adding records until the model table, which holds at most 1024 models, is full. Every input should instead reuse a single model record that is emptied between inputs, as the engine does across maps.

Today the harness builds a fresh path like "models/fN.mdl" from fuzz::NextNumber() on every input and registers it with engine.models.Add. The reason, as the old comment puts it, is that the engine never hands two files under one model record. But every input then takes a new slot, and the table holds at most 1024 models, so a long run runs out of slots. I want one fixed name, "models/fuzz.mdl", that is freed after each input and loaded anew, the way the engine reuses records across maps. Once both harnesses use the fixed name, NextNumber has no callers, so it goes.

Reusing one record only works if Models::Free leaves nothing behind from the last file. Today it clears just mempool, cache.data, textures and numtextures, so anything else a library hung on the record would leak into the next input. I'd rather zero the whole model_t, keeping only name and type, than keep extending a list of fields. A test should load two different files in a row under one name and check that no field carries over from the first.